The bench harness's simulated caller terminal answers every cursor-position request from the door with a fixed "row 1, column 1" reply, whatever has been drawn. The door probes the cursor to detect how the terminal renders output, so the benchmark never exercises the real detection path. The simulated screen should answer the way a code page 437 terminal would, tracking where the cursor actually is.

Right now the Screen class strips telnet commands, then runs a small state machine over escape sequences. When a CSI sequence ends in 'n' with parameters "6", it appends the fixed "\x1b[1;1R" to the reply. Nothing tracks printed text, line breaks or cursor movement, so the door's probe always sees the home position. If the door uses the column after printing something to tell a CP437 terminal from a UTF-8 one, this constant answer sends it down the wrong branch, or at least never down the realistic one. I'm putting cursor tracking in a separate TerminalCursor in the bench's terminal_cursor header, under quill::bench, rather than growing the parameters_ handling inside Screen. Emulating a CP437 terminal means counting each byte as one column, applying CSI moves and handling CR/LF, which is a separate concern from filtering.

Screen keeps a TerminalCursor member and feeds it every byte that survives telnet filtering, one byte at a time. Whatever Feed returns is appended to reply, and the hard-coded DSR answer goes away. The existing state machine stays, just for consuming sequences. Since feeding is per byte, the cursor has to handle escape sequences split across reads and across calls. Tests should check that after printing N single-byte characters the probe reports the matching column, and that bytes above 0x7f count as one column each. They should also check that telnet IAC bytes never move the cursor.